Four Free is sometimes counted as lost while a useful move is still open, for example a card that could go home, or a trade between two cards of the same rank but different colours. The test harness's own idea of a move worth making should match the rules. The game should end only when no legal move changes the position.

Today the harness's OracleUsefulMove skips a move when the card under the moved card has the same rank as the destination's top card. It then counts that move only if some foundation wants the card left behind. That treats any two cards of a rank as interchangeable. But the columns alternate colours, so a red eight and a black eight take different cards. Trading between them really changes the position. The check also never lets a move to a foundation count by itself. So the oracle can call a position dead when it is not, and the game's own end judgement, which now takes a suit rule through UsefulMoveAnyCheck, would disagree with it.

I want the oracle to follow the same rules as the game. Any move to a foundation returns true first. The same-rank exception then needs matching colour, which I check with Red(under) != Red(top). The lone King to an empty pile stays excluded. The Batsford harness gets the same fix. A greedy soak test should then check at every step that ResultGet equals OracleEnd, and that dead ends come up often.